Drawings opened from a file through the simulated host do not show their block definitions' attribute definitions. When a client walks a block's entities, the block counts and returns only its ordinary entities. Converters working through the host therefore never reach those texts, although the DXF layer converts them. Walking a block definition should also reach its attribute definitions as entities.

Today SimBlock::Count returns the size of Space(), and Item indexes only into that space. A block definition's ATTDEFs are not entities the host models. The drawing's file holds them, behind the drawing's attributes object, so they never appear in the block's collection. I'll ask FileAttributes::OfBlock for the definition's identifiers by block name. Count then adds those to the space size, and Item lets IndexOf range over the sum. An index past the space becomes an attribute object made by MakeAttributeObject, so the definitions follow the block's entities.

The modelled attribute is kept in the file layer and not copied into EntityData. Copying would duplicate what the saver writes back. Edge cases: model and paper space have an empty definition_, and a drawing not read from a file has a null attributes pointer. Both give an empty list. Tests should check that a block's count includes its attribute definitions, and that the host's converted texts match the DXF layer's, attributes included.